When skinning is off, menu items whose captions begin and end with a dash (like "-Dictionary-") show their dashes as plain text instead of a titled divider. Tooltips also appear with a different delay depending on the look. Wanted: dividers drawn in the platform's own look and colours, and hints that show after 500 ms whether skinning is on or off.

Right now the skin style always proxies a freshly made Fusion style and only overrides drawControl for the dash-titled menu items. TSkinManager::ApplyPlain sets a bare platform style from QStyleFactory, so nothing draws those captions as dividers and they come out as text. The tooltip wake-up delay is whatever the base style gives. The simplest fix is to let TSkinStyle take any base style, owned, falling back to Fusion when it is null. ApplyPlain then wraps the platform style in it, using the plain palette's Button, Dark and WindowText colours. I also override styleHint so that SH_ToolTip_WakeUpDelay returns a 500 ms constant. Because this lives in the shared style, both looks get the same delay.

One snag: once our proxy is installed, QApplication::style()->name() reports the proxy's name. So the manager has to unwrap the proxy to its baseStyle when it remembers the plain style name. The constructor should also apply the plain look straight away. The tests need the same unwrapping. They should check that, with skins off, a divider line is drawn in the palette's Dark colour, and that the hint delay is 500 ms both before and after skinning is turned on.